The small JSON reader that loads the answers of a question bank keeps each object's members as a vector of pairs that hold the value type itself, while that type is still being defined. Some standard libraries reject this or leave it undefined, so the file may fail to compile on some toolchains. It should build on every standard library without changing what the reader parses or how members are looked up.

Right now JsonValue holds `std::vector<std::pair<std::string, JsonValue>> members` inside its own definition. The standard allows a vector of an incomplete element type, but a `std::pair` holding an incomplete type is a different matter. Instantiating the pair can require JsonValue to be complete, and some libraries fail there. The inline `Member` lookup then iterates those pairs. The `items` vector of JsonValue is fine, because it is a plain vector of the incomplete type.

My fix is to forward-declare a small JsonMember struct with `name` and `value` and make `members` a vector of that. JsonMember is defined after JsonValue is complete. `Member` has to move out of the class, because its body touches JsonMember's fields, and those are not usable until JsonMember is defined. The object parser changes from `emplace_back(key, member)` to pushing a JsonMember built from the moved key and value. Every other use of `members` elsewhere probably reads `.first`/`.second` or structured bindings and needs a look. Structured bindings still work on an aggregate. A test should parse an object with several keys, including a duplicate, and check that `Member` returns the first match, or null for a missing name, exactly as before.